In FileDocumentWindow, the Save As command and the save-request path each carry their own copy of the logic that creates the Save panel when needed and then shows it. The two copies should be merged into one behaviour that is defined in a single place, so that they cannot drift apart.

FileDocumentWindow opens its Save panel in two places. The kMsgSaveAs case in MessageReceived does it, and so does HandleSaveRequest when it needs to ask the user for a location before returning false. Both copies check fSavePanel, call PrepareSavePanel if it is null, then check fSavePanel again and call Show only when the panel now exists. The second check matters because PrepareSavePanel can fail to create a panel, and in that case nothing should be shown.

I'll move this into one protected member, ShowSavePanel, with a header comment stating its contract: it builds the panel first if none exists, and shows nothing if the panel cannot be made. I prefer this to making PrepareSavePanel show the panel itself, because PrepareSavePanel is probably also called where only setup is wanted, and I'd need to check that. Callers keep their own control flow. HandleSaveRequest still returns false after showing the panel. A test should check that repeated Save As requests reuse the same panel, and that a failed preparation leaves nothing shown and nothing crashed.